In this header the comment meant for the overload of fillGrid that takes the result set by rvalue is cut off from it. The button helper's declaration and comment sit between them, so neither reads correctly. A leftover forward declaration of StringGrid also needs a look. The header should document each function cleanly.

Right now the comment "The same, keeping the result: the grid shows its text without copying it." is followed directly by the comment and declaration of exportButton. Only after that comes the fillGrid overload taking db::ResultSet&&. A reader therefore ties "the same, keeping the result" to exportButton, which makes no sense, and the rvalue overload appears with no explanation. I will put the overload right under its comment and move exportButton after it, with its own comment. I will also make that comment say it mirrors the grid's export entry, not just "the grid's entry", which is vague.

The header also forward-declares class StringGrid next to QAction, QMenu and the other Qt forward declarations. I want to drop it, but first I need to confirm that StringGrid is still declared before its first use. requireDataRows and fillGrid take it by reference, so that declaration probably has to come from an include in this header. Nothing else changes: signatures and default arguments such as fixedCols = 1 stay as they are. A compile of every file that includes this header is the check that matters.